On Windows, writing the graded output to a file has gaps. The temporary file made beside the target has a name built from the target's own name, so a target whose name is already as long as the system allows cannot get a temporary at all. A read-only target should be refused, as the shell's redirection would refuse it, rather than replaced. Parallel grading also needs to write its pieces straight into the output file at their own byte offsets from several threads. The Windows build must support all of this, with the same behaviour the other platforms give.

Today `CreateBeside` builds its stem from the target's folder, then ".", then the target's base name, then ".qxmark-", and adds a unique ending it finds by trying names with `_O_EXCL`. A long base name plus that prefix and suffix can go past the length limit for a name, so creation fails for a target that is itself valid. I'll make the stem just the folder plus ".qxmark-". The temporary then has a name of fixed length no matter how long the target's name is, and the retry loop still makes each name unique.

The shared interface now asks each platform for three more functions, and the output file code calls two of them. On Windows, `FollowLinks` just returns the path unchanged. Renaming onto a symbolic link replaces the link, which is what Windows does when a program replaces a file itself, so I won't try to resolve the link. `MayWrite` widens the path and calls `_waccess` with mode 2. On Windows that amounts to the read-only attribute, which is what stops an open for writing. If widening fails I set `errno` to EINVAL, and otherwise I rely on `_waccess` to set `errno`. I'll note in a comment that owner, group and signal cleanup are left out here: the file belongs to this user, and Ctrl+C and Ctrl+Break already go through `CatchStopSignals`, whose caller removes the temporary.

For positional writes I'd rather not seek and then write. Threads share one file position, so that would race. Instead `WriteAllAt` passes the offset in an OVERLAPPED to `WriteFile`. On a handle opened without FILE_FLAG_OVERLAPPED, that write still completes synchronously, at that offset. The interface promises to leave the file's position alone, though, and on a synchronous handle I believe such a write may still move the pointer. That needs checking, along with whether any caller mixes these writes with ordered ones on the same descriptor. I write in chunks of at most 1<<30 bytes and advance the data, size and offset by what each call wrote. ERROR_DISK_FULL becomes ENOSPC and other failures EIO, and a write of zero bytes counts as EIO so the loop cannot spin. Windows tests should cover a target with a maximal-length name, a read-only target being refused, and offset writes from several threads giving the same bytes as one thread.